The properties dialog's failure message, "プロパティの表示に失敗しました。", is hard-coded Japanese text in the source. It should come from the string resources, like the other user-facing messages, so the interface can be translated and the wording can be maintained in one place.

Right now the file holds the message as a char array, kPropertiesFailed. CPropertiesDlg::ShowFor passes it straight to AfxMessageBox when anything thrown while showing the dialog lands in its catch-all. That text is baked into the binary, and no resource or language setting can reach it. Other parts of the filer are moving their literals the same way: the version check, selection warnings, archive errors and the tray tip. I want this file to follow that pattern rather than invent another.

I keep the constant's name and make it a UINT holding the resource ID IDS_FILER_PROPERTIESDLG_194. At the call I resolve it through UiTextPtr, as the other callers do, so the AfxMessageBox call and the FALSE return stay as they are. ShowFor returns FALSE just after the call, so whatever UiTextPtr returns only has to live until AfxMessageBox is done. I still need to confirm that IDS_FILER_PROPERTIESDLG_194 is defined in the resource header and that its string table entry holds the same Japanese text. A test should confirm that a failed ShowFor still shows that same wording.